Every device plugin (the LED, the seven-segment display, the hex switch, the frequency display, the screen and others) carries its own copy of the same plumbing. Each one sets width, height and info in its constructor, creates the panel and control list, and writes its own pin array with bounds checking, GetNumPins, GetPin, SetPin and MoveTo. The copies already differ in small ways. I want that shared behaviour written once, so each device contains only what is particular to it and a fix to the common parts applies everywhere.

Today the LED plugin derives directly from TPlugin. Its constructor assigns Width, Height and Info, calls velostra::CreateDevicePanel, and allocates ControlList. It also implements GetNumPins, GetPin, SetPin and MoveTo against a private std::array<int, NumPins> Pins, with a static IsPin that checks the pin is at least 0 and below NumPins. The other devices hold the same code. The copies have drifted: some index with static_cast<size_t>, this one indexes with the raw int. I plan one class template parameterised on the pin count, velostra::TDevice<N>, in a new device.h. Its constructor takes the parent, width, height and info. It owns Pins, IsPin, an Index helper, GetNumPins, GetPin, the plain SetPin, and MoveTo. It also builds Panel and ControlList before the derived constructor body runs, so CreateDeviceImage(Panel, *ControlList) keeps working. I prefer a template over a runtime pin count because NumPins is already a compile-time constant in every device and the array can stay fixed-size.

The LED then derives from TDevice<NumPins>, keeps only Update, Draw and Image, and includes device.h in place of device_frame.h and plugin_api.h. Devices whose SetPin does extra work, like the frequency counter and the screen, still override it. They need Pins, IsPin and Index to be reachable from derived classes. In the screen, the cursor centring moves into member initialisers, because Width is no longer set inside the constructor body. Tests should check that GetNumPins matches, that out-of-range pins read 0 and ignore writes, that a write can be read back, and that MoveTo moves the panel.